With the line stop switched off, a card row's text cell accepts more characters than saving the card keeps, so anything past that point is silently lost. Typing should stop where the save stops, so what users see is what gets stored.

The line-stop test shows how the text cell behaves today. With the stop on, typing ends where the printed invoice column ends, which is somewhere between 10 and 150 capitals. With the stop off, the cell lets the text grow to its own limit, and the test pins that at 150 typed 'W's. The save keeps less than that, probably, so the cell lets the user build text that cannot survive a round trip. Nothing warns about the cut. The fix is to cap the cell at the same length the save keeps. I'd tie both to one shared value, card::kMaxTextLength, and not give the editor its own second number that could drift from the save again.

The line-stop path should keep its narrower column limit. I still need to check that pasted text and rows loaded with longer stored text obey the same cap. Any other code that assumes the editor's old limit also needs a look. The test should then assert that typing 150 characters with the stop off leaves exactly kMaxTextLength characters in the cell, not a hard-coded count.